Coding the categorical variables in dmapc7i is slow when there are many of them. Each variable causes a separate pass over all the observations of the raw data. When the data do not fit in memory and sit on the scratch file, every variable means another full read of that file. The stacked labels are also copied once per variable. I want all variables coded in a single pass over the observations. The results must stay exactly the same: category counts, the stacked and padded labels, the code matrix, and the supplementary-variable indicator.

Right now dmapc7i first fills codem with zeros to rows × n. Then, for each variable, it extracts that variable's units from RAWDAT into DMAP_WORK2 and runs zmacats to get the distinct values in TEMP2 and the codes in TEMP1. It then stacks TEMP2 under labm through dmap_stack_labels and pastes TEMP1 into column k of codem. Every variable costs a full read of RAWDAT. dmap_stack_labels also rebuilds the whole label matrix each time, blank-padding to the wider width and copying it back, so that part is quadratic in the number of labels.

The fix is one matrix operation, zmacatm, that codes n column groups of the input in one pass over its rows. For each group it finds the distinct values in ascending byte order and stacks them in group order into labels, padded with a given word to the widest group. It writes counts[k] and fills a rows × n code matrix. From dmapc7i I give it first[k].index as the first column and DMAP_UNITS(first[k].length) as the width. The pad is dmap_blank_word(), which is the same blank dmap_stack_labels used. The loop over variables then only sets ncategories from counts[k] and appends that variable's block of flags to indm. dmap_stack_labels has no other purpose, so it goes. The three int arrays for first, units and counts come from dmap_alloc and are freed with dmap_free once the loop finishes.

I could have kept zmacats and only batched the label stacking. That would still cost a read per variable, and the read is the expensive part. A general grouped primitive keeps the single-pass logic inside the matrix layer, where block reads are handled. The byte ordering and the codes within each group must match what zmacats gives, so the downstream offset computation in the crosstab code still works. That code takes the largest code per column plus one. I should check that the codes carry the same base zmacats used. The crosstab code now reads code rows whole, which fits with this.

The new test should pin down several things against a straightforward model: groups of different widths, with values that pad short labels, a pad value that is not blank, and enough rows to cross several read blocks. It should check that counts sum to the label rows, that the labels and codes match exactly, and that this holds in both the in-memory and scratch-file configurations.